Today the change history can hold rows that name no user: whenever the audit context has an empty or blank user, the change and its history row still go through. Every recorded change should name who made it. A change with no known user should be refused, history row and change alike, with a clear message.

Today `Auditor::record` takes the `AuditContext` from `m_context`, or a default one when there is none. It then inserts the history row with `who.user.left(50)` and the other fields, whatever they hold. Nothing checks the user, so a missing context or a blank name writes an anonymous history row. The data change beside it goes through too. I want a plain check at the top of `record`: if `who.user.trimmed()` is empty, return a `Status::failure` with a Persian message saying no user is known for this change. Trimming catches names made only of spaces. Because the caller probably runs the change and its history in one transaction, the failure should take the change down with it, which the comment should say. I still need to check that every caller really propagates the status.

The start-up's own date-stamp write also goes through this path, so it must carry a user too. The clock-based history test already expects every change, that one included, to name who made it. I still need to check that callers such as `writeDateStamp` set a user before writing. A test should pin down that a blank user is refused and leaves both the history row and the target row unwritten.